When someone scores, the game moves straight on, and nobody gets to see the goal again. I'd like the last few seconds before each goal to play once more, seen from beside the table and following the ball. While it plays, a clear "Replay" label should show in place of the usual match prompts, so players know they are watching a replay and not live play.

Today playFrame clears the buffers, then calls drawScene(match), which always uses applyViewTransform, the normal game camera built from eye, center and up. After that, drawOverlays always ends with drawMatchPrompts. The match session side keeps the recent ticks and starts a goal replay when a Goal event comes in; the frame code only needs to ask whether that replay is running. It does not need to know how the replay works. So I ask showingGoalReplay() once per frame in playFrame and pass the answer into drawScene as a flag. When it is set, drawScene uses applySideViewTransform with match.ball.position in place of the usual view. I keep the choice as a parameter instead of changing applyViewTransform or the camera mode itself. That way the stored eye and center are left alone, and the normal view comes back cleanly when the replay ends.

drawOverlays queries the replay too, and shows drawReplayLabel instead of the prompts, since they would only clutter a replay. The result screen drawing stays as it is. The demo_match include looks unused here now, so I drop it. The match test should check that showingGoalReplay() is true just after a goal and turns false again within a bounded number of frames. After that, the ball should wait at the centre.